An in-place tag rewrite of a large MP4 costs far more than it should. Before writing, it puts every byte outside the media data into an undo record beside the file, and then it runs the box writer a second time to write all of them back. On a file with a big 'moov' that means every sample table is recorded and rewritten, even when only a few kilobytes of tags change. The undo record and the write should cover only the bytes that actually change, so a tag edit stays small and quick.

Today InPlace calls SafeWrite::BeginInPlace with every range outside the media data. That records all of those bytes. It then opens the file through OpenInPlace, holds the trailer in memory, runs BoxWriter again over the file, writes the trailer back after the last box, and truncates a tree that got shorter. So the writer runs twice, and the record plus the second write touch every table in 'moov' even when nothing in it changed.

On the SafeWrite side, the plan is to run the writer once into memory and keep only the bytes it actually writes, leaving forward seeks at their old value. The held bytes are compared with the file's, and only the stretches that differ, joined when they are close, go into the undo record and the write bounds. WriteChanges then writes those stretches and truncates a file that shrinks. Diffing after the fact, rather than having the writer report what it changes, keeps BoxWriter as it is. Mending should still work because the write touches only its ranges and the length, though MendInterruptedWrite needs a look.

The trailer now has to be read inside the one run, before a longer last box overwrites it. The tag writer's factory probably keeps 'stsc' and 'stsz' as raw bytes, so DescribeChunksPastEnd needs an optional stream to read them forward. Without it, such a track counts no samples. Tests should check that a tag-only edit on a file with large tables records just a few kilobytes, and that growing, shrinking and trailing-data cases come out byte-identical to a rewrite through a copy.